The affine row kernels cannot be tested one at a time. Each forward pass picks its AVX2 or AVX-512BW kernel and its 16- or 32-bit lanes inside the dispatcher, so a test can only check whatever that machine and that score bound happen to choose. A wrong kernel can hide behind the choice. I want every forward affine kernel, the scalar rows included, to be callable on its own through one list, so that each can be compared with the scalar result. A kernel must refuse, and leave the frontier unchanged, whenever the pass's bound does not allow its lanes.

Today the affine vector rows live in the implementation file. That file has the LaneTraits, the RowKernels tables and the avx2_rows namespace with its V16/V32 register wrappers. The header exposes only the dispatching entry points, such as `affine_backward_simd`. Nothing outside that file can name a single ISA/lane combination. The linear-gap side is getting a similar kernel table (`LinearPassKernel`, `linear_pass`), and the affine side should match it.

My plan is to move the row code into its own header, included from the implementation file, and to declare three things in this header. The first is a function-pointer type `AffineForwardPass` with the forward signature. The second is a scalar `affine_forward_reference` built on `advance_affine_row`, which always succeeds. The third is a template `affine_forward_kernel<I, Lane>` that returns false when `affine_pass_lanes` does not allow its lanes or when there are no rows. A constexpr `std::array` of `AffineRowKernel` entries then lists name, isa, lanes and pass pointer, with the reference first and then avx2_16, avx2_32, avx512_16 and avx512_32. This needs `<array>`. I could instead give each kernel its own bool entry point. The data-driven table is better because tests and later benchmarks can loop over it, and the name lets a test pin the reference with a static_assert.

Edge cases. The reference ignores the lane bound. A vector kernel must run exactly when the query is non-empty, the allowed lanes are not scalar, and the allowed lanes are no wider than its own. That means a 32-bit kernel also accepts a pass that 16-bit lanes would fit. On a refusal the frontier must be bit-for-bit the start. The template's contract is that the machine already has instruction set I, so callers skip entries whose isa exceeds `simd::machine_isa()`.

The test should draw random query/target pairs and random start state sets over each scoring. It runs the first table entry to get the expected frontier. For every kernel the machine supports, it checks the return value against the rule above and checks the frontier against either the expected or the untouched start. It skips with a message listing any kernels the machine could not run.